The startup benchmark measures each window's first opening, but nothing measures what a window costs once it is open and the user has stopped typing. Some windows whose first text box takes the cursor may keep the main thread busy or repaint far more than a blinking cursor needs. We want the benchmark to report, for the stock-balance (帐面库存) and document-query (单据查询) windows on the large shop, the main thread's CPU per second at rest, the pixels painted per second, and how often the text box itself repaints. Each figure is a median over separate processes.

Today the benchmark's window cases run a child process per run. The child logs in, opens the window through its menu action, and prints its CPU and wall time. BM_window_open collects kChildRuns of these, skips the state if any run returns the wrong number of figures, takes the medians, and reports them. The child decides what to do from the argument "window:N", which it parses with what.mid(7). That offset is tied to the length of that one prefix, so it only works for "window:". Nothing looks at the window after it opens, so an idle window that burns CPU or repaints too much goes unnoticed.

I want a second kind of child run, "idle:N", that opens the window the same way and then leaves it alone. To make the two kinds work together, the index has to be parsed as the section after the colon. The shared loop in BM_window_open also moves into a helper that takes the expected figure count, because the idle run prints three figures and the open run prints two. Keeping one copy means a failed child skips the state in the same way for both, and the caller sees an empty vector and returns.

At rest, the child finds the page opened last, or else the active window, and picks its first visible, enabled, non-read-only QLineEdit. It gives that box focus, settles, and then runs a QEventLoop for 3000 ms under a Stopwatch. An application-wide event filter adds up the area of every paint event and counts the paints aimed at the box. I chose a filter over subclassing or instrumenting the widgets because it sees every widget without touching product code. Dividing by the measured wall time gives rates per second that don't depend on the exact loop length. For diagnosis, when KORVEL_BENCH_PAINTS is set, the filter also prints each paint and each timer event with its owner, which shows which timer is waking the window.

The edge cases are about measuring rest and not leftover work. After the login the quick-search index may still be filling, especially on a file an upgrade left behind. That work would count as idle CPU, so before resting I process events in 100 ms slices until quick_search_index_ready(g_database) is true, or until 90 seconds have passed. The 90-second cap keeps the wait inside the child's two-minute budget. If there is no window or no suitable box, the function returns zeros rather than crashing. Zeros would show up plainly as a suspicious result. I also activate the window and set it as active, because a cursor only blinks in an active window and the box-paint count is supposed to reflect that blink.

Registration adds BM_window_idle only for the windows captioned 帐面库存 and 单据查询. These are the ones whose first box takes the cursor. It uses manual time, one iteration, and millisecond units, like the open case. The summary printer gets a branch for the "BM_window_idle/" prefix that prints the three counters in words. The counter names in the benchmark and in the printer must match exactly, because the printer reads them with c.at().

What the run should pin down: each idle benchmark reports a small CPU figure per second, and the box's paint rate should be about its cursor-blink rate, not constant repainting. The painted area should stay close to the box's own area and not the whole window. A child whose window's menu action is missing should skip the benchmark rather than report zeros.